The interpreter-versus-lua5.4 benchmarks are hard to trust on a shared machine. Lua's time comes from three runs made after our own iterations are done, and it is wall time only, so load that arrives during one phase and not the other skews the comparison. We also have no processor-time figure for either side, so we can't tell whether a gap is real work or scheduling noise. I want each benchmark to report comparable, noise-resistant processor times for both the interpreter and lua, plus a direct ratio of the two, so a single run shows where we stand.

Right now each of the three benchmarks runs the compiled program in a plain loop for three iterations. Afterwards LuaMilliseconds shells out to lua5.4 three times through popen and keeps the fastest wall-clock time, which gets reported as the "lua_ms" counter. The two measurements happen in separate windows. If the machine is busy while our iterations run and quiet when lua runs, or the other way round, the comparison is off. Wall time also counts time spent waiting for the CPU. A popen'd shell wraps the lua process too, and the program text is spliced into a double-quoted shell string. That works for the current programs, but only because none of them contains a double quote.

I want the two sides measured under the same conditions. So each iteration runs our code once and then runs lua once on the same work. The lua run goes inside PauseTiming/ResumeTiming so the framework's own timing stays ours. Interleaving this way means any slow patch on the machine probably hits both sides rather than one. I'm raising Iterations from 3 to 5, which gives more samples per side, and I keep the minimum of each.

For lua I'm dropping popen and doing fork plus execlp of lua5.4 with "-e" and the program as a single argument. That removes both the shell and the quoting question. Reaping with wait4 gives me an rusage, so I get the child's user plus system time as well as wall time. That figure includes interpreter startup, and the header comment should say so, because lua's number carries a small fixed cost ours doesn't. If fork fails, wait4 returns something other than the pid, the child didn't exit normally, or it exited non-zero, the run yields -1 for both fields. The child calls _exit(127) when exec fails, so a missing lua5.4 shows up as a failed run and nothing else.

For our side I'm reading CLOCK_THREAD_CPUTIME_ID around RunOnce. That is the benchmark thread's processor time, which fits because the interpreter runs on that thread. I take the fastest of these as "cpu_ms". A small helper, Keep, holds the minimum and ignores negative values, so one failed lua run doesn't poison the result. If every lua run fails, the counters stay at -1 and "ratio" is reported as -1 rather than dividing by zero or by a negative number. The ratio is cpu_ms / lua_cpu_ms, so a value above one means we are slower.

I'm putting the shared loop in one function, RunAgainstLua, and each benchmark's own setup and teardown stays where it is. Fib27 still installs and restores Script_Main_items around the loop, and the build benchmark still sets and clears g_ppVMStrings, so that state is live while the loop runs. The extra headers are sys/resource.h, sys/wait.h, unistd.h and ctime. This ties the benchmark to POSIX, which was already true in practice given popen and lua5.4 on the path.

There isn't much to unit-test here, since it's a benchmark. The checks that matter are manual. All four counters should appear for each benchmark. lua_cpu_ms should stay at or below lua_ms on an idle machine. With lua5.4 missing, ratio should read -1 instead of crashing. The string-concatenation and op-fusion work elsewhere is what these numbers are meant to track, so cpu_ms for the build and loop benchmarks should move when those land.